All of the device work lives inside the search window: the bus engine, the link, the device registry, the log and the search, delivery and check cycle. Nothing can search for devices, deliver panels or check them without building that Qt dialog, so a console program or a plain test cannot drive the devices. The device side should stand on its own and be usable without any window. The search window should only show it and pass on the operator's actions. While a delivery or check is running, the window should also show that a new search or a removal cannot act now.

Today TFormDeviceSearcher builds everything itself. In its initializer list it creates Timer1, a TComVornBus engine and a TDeviceCycle with itself as host. It exposes ResultsPayload and JackpotsPayload as references into the cycle. In the body it seeds its own random generator, opens equipos.ini and makes a TLinkLayer on com_ports_. It then wires the link's log, open, fail and receive events, the engine's OnSend, and the cycle's panel-sent, panel-checked and link-lost events. It also answers the cycle's host questions itself: TcpChecked, SerialChecked, IpText, PortText and ComText by reading widgets directly, and Random from its own generator. Button1Click, Timer1Timer, LinkOpened, LinkFailed, SendPanels and CheckPanels are one-line forwards to the cycle. Because the host interface asks about radio buttons and edit texts, the cycle cannot run unless a window answers for it.

I plan to move the engine, the link, the registry, the log, the generator and the cycle into a session object. The session implements the cycle's host. The window then makes one session and listens to three of its events. Log lines get appended to Memo1. A change in the rows calls RefreshListView. A change in the running state goes to a new CycleRunningChanged. "Buscar" becomes a call to the session's Search with the link settings read from the controls. That means the window needs a small LinkSettings helper that gathers the radio buttons, address, port and COM choice into one settings value, in place of the per-widget getters.

I considered two smaller options. One keeps the window as host and only moves code around. The other gives the cycle an abstract "controls" interface. Neither removes the need for a window, so I am rejecting both. With the session in between, the cycle asks for settings once, when the search starts, instead of polling widgets. The link is handed in from outside, so tests can pass lines to emulated devices.

Order matters in the constructor. The session's link is built on com_ports_, so ReadOverrides from config.ini must run before the session is made. The seed keeps its current rule: the environment's RandomSeed if given, otherwise TickCount(). The registry file now belongs to the session, rooted at start_folder_. Filling the first port's rates, hiding the log and selecting "SERIE" all still come after. In the destructor, the link teardown and the Timer1 stop move into the session's own destructor. The window only clears the three session events, so no late log line or row refresh reaches widgets that are going away.

CycleRunningChanged covers three cases. When a cycle stops, all controls are enabled again. When a search starts, they are all disabled, as Button1Click used to do through SetControlsEnabled(false). When a delivery or check starts, only Button1 and Button2 are disabled. Those cycles walk the rows by index and hold the link, so a search or a removal could not act, and a greyed button is better than a silently ignored click. Callers of SendPanels, CheckPanels, the payloads and the panel and link-lost events, probably in the main window, need a look so that they reach the session instead. The mode also changes from an int to a panel-mode type.

Tests should check three things. A session with an emulated link runs a search with no window at all. The running-changed event enables and disables exactly the right controls for each cycle kind. Destroying the window while a cycle runs raises no callback into it. It is also worth checking that a search is refused while a delivery runs, and that a removal is refused mid-walk.